When the motor answers a command with an error code, users only see a raw enum name such as CMD_ERROR_VERIFY_FAILED, or nothing at all. The wanted behaviour is that refusals during upgrade, version reads and reset are explained in plain words. Users should be able to tell a damaged firmware file from a missing application or a checksum mismatch.

Right now Frame can only turn an error byte into its symbolic name, through errorName and QMetaEnum. That is fine for debug logs but poor for messages a user reads. The CLI and the firmware-update code now need to say why the motor refused something. Examples are a failed upgrade, a refused application-version read, and a reset that fails because there is no application. I am adding a static Frame::errorText(uint8_t) that maps each zm_cmd_error_code to a short lowercase phrase, so callers can fit it into their own sentences. I am not reusing errorName, because the enum keys are not prose.

Codes outside the known set must still produce something, so the default case gives "error code N". CMD_ERROR_NONE maps to "no error" for completeness. A test should check each known code's phrase and the fallback text for an unknown value such as 0xFF.